The F4V flattener keeps what its first pass learns about the walk over top-level boxes in about ten loose members: where the walk went on, look-back points, unsearched regions, scanned bytes, and flags for fragments that may have been passed or lost. Going back to a hidden fragment has to reset several of them by hand and consistently, and it is easy to miss one. I want that walk record kept together behind one interface, so going back, replaying in pass 2 and resetting at a fragment header each happen in one place. Flattening output must stay exactly the same.

Today pass 1 of `F4VFlattener` records its decisions in `m_walkGoesOnAt`, and pass 2 replays them through `m_walkDecision`. Around that sit `m_lookedBackFrom`, `m_wentOnAfterNoBox`, `m_mayBeFragmentPassed`, `m_fragmentLostBefore`, `m_noBoxHiddenFrom`, `m_runOverEnds`, the `Unsearched` list and `m_scanned`. `goesBackToHiddenFragment` is where they have to agree. When damage shows after unsearched bytes, it moves the list out and clears it. For the first region where `hiddenBoxIn` finds a fitting box before `region.to`, it truncates `m_walkGoesOnAt` to `region.decision` and pushes `found`. It then erases look-backs at or after `found` and clamps `m_wentOnAfterNoBox` to `found - 1`. All of that is correct only as long as every caller knows which fields belong together.

The cause is structural, not a wrong value. The invariants of the walk record live in the flattener's head rather than in a type. I plan to move all of this into a `WalkHistory` owned as `m_walk`. It gets narrow verbs: `recordGoesOn` and `replayGoesOn` for the two passes, `noteUnsearched`, `hasUnsearched`, `takeUnsearched`, `goBackTo(decision, found)`, `firstLookBackFrom`, `wentOnAfterNoBox` and `wentOnAfterNoBoxAt`, the fragment-flag verbs, `fragmentRead`, `fragmentHeaderRead`, and `scanned()`. I could instead keep the members and add a private reset helper in the flattener. That would still leave every other method free to touch the fields directly, so the invariants would stay unguarded. I prefer a separate class that can be tested on its own.

A few details need care. `noteUnsearched` must keep its guard that only a non-empty range (`from < to`) is recorded. It must also stamp the region with the current count of recorded decisions. `takeUnsearched` must leave the list empty, which the old code ensured by clearing after the move. `goBackTo` must do at least what the three inline steps did: the same truncation, erasure and clamp. Whether `m_noBoxHiddenFrom` or `m_runOverEnds` also need trimming on going back still needs a look; I do not change that here. `replayGoesOn` returns an empty optional once the record runs out, so `walkGoesOn` still falls back to `otherwise`. `fragmentHeaderRead` returns the lost flag and clears both flags, as `parseMovieFragmentHeader` does now.

`recordPassage` changes slightly in evaluation order. The old expression skipped `holdsUnreferredBytes` once the fragment was already marked lost. The new form calls it whenever a may-be-fragment was passed and then sets the flag. The flag ends up the same; only a possible extra check is done, which I accept.

Other code has to follow. The header swaps the `ScannedBytes` include for `WalkHistory` and drops the old members and `noteUnsearched` declaration. It also updates the comments that pointed at `noteUnsearched`. In `hiddenBoxIn` and `holdsOnlyZeros`, scanned-bytes access goes through `m_walk.scanned()`. `fragmentFits` asks `m_walk.fragmentLostBefore()`, and `parseMovieFragment` calls `fragmentRead` instead of clearing the list itself.

For tests I want `WalkHistory` pinned directly. `goBackTo` should drop decisions from the index on and append the new one, forget look-backs at or after the point, and lower "went on after no box" below it. Empty unsearched ranges should be ignored. `takeUnsearched` should empty the list, and a header read should report and reset the lost flag. Replay past the end should yield nothing. The existing flattening tests over damaged and fragmented files should produce byte-identical output and the same statuses as before.